Every punch handed to the clock database carries its own copy of the clock's name, so each caller must stamp it on every punch and the name travels inside queued punches too. The name belongs to the clock. It should be set once and apply to the punches stored after it.

Today `PunchWrite` has a `clock_name` field. `encode` writes it under "clock_name" when it is non-empty, and `decode` reads it back when the key is present. `ClockStore::StorePunch` then records it in "Punch Clocks" beside each stored record. Since the name is moving out of `PunchWrite` and into the database, which keeps it and applies it to later punches, this encoder and decoder must stop handling the key. Otherwise they would refer to a field that no longer exists. `Clock::Store` will set the name on the database before storing, instead of stamping it on the records.

Old queued text that still carries "clock_name" keeps decoding. `decode` only looks up the keys it knows, with `at` or `contains`, so the stale key is simply ignored. When such a punch is replayed, it probably takes whatever name the store holds at that moment, which should be this same clock. The database test should pin down three things: a record keeps the name that was set when it began, a later name change does not rewrite it, and an empty name records no clock. The encode/decode round trip should still preserve everything else.